The Linux test that checks links in cleanable folders never lead into protected places is too narrow. Today it only tries links to `~/.ssh` and the login keyring, from `~/.cache` and `~/Applications`. Many other never-admitted places (GnuPG, the password store, NSS certificates, Flatpak installs, mail stores, system folders) and many other cleaned locations (browser profiles, snap and Flatpak data, Trash, the localised Downloads folder, package caches) are never exercised. I want the test to cover every such pairing and to confirm that each refusal gives protection as the reason, so a gap in any one of them is caught.

Right now `LinksNeverCarryTheNeverAdmittedPlacesIn` writes a key into `~/.ssh` and a keyring file, puts two links in `~/.cache` and one disguised as an AppImage under `~/Applications`, and checks that `admit` with `Rule::Cleanup` refuses four paths. It only checks `Kind::Refuse`. A refusal for some unrelated reason would pass just as well. The test also says nothing about the rest of the never-admitted list or the rest of the places the Linux profile cleans.

The rule I want to pin down is a cross product. Every never-admitted place, reached through a link in any kind of cleaned place, must be refused as protected. Spot checks cannot show that. So I'll build a table of targets, each a place plus an optional file inside it: `.ssh`, `.gnupg`, the keyrings folder, the `login.keyring` file itself, `.password-store`, `.pki`, the Flatpak install tree, `.thunderbird` and Evolution's store. Then a table of link locations, one per shape of cleaned place. Some are links kept inside a folder: `.cache`, a pip cache, the localised Downloads folder, `.config`, a Chrome profile, `.local/share` and `.local/state`, Trash files, a Flatpak's cache, the Firefox profile root, a snap's Firefox, npm and cargo caches. Others are links that are the place's item itself: a whole `.var/app` entry, a snap's `common/.cache`, `.xsession-errors.old`, and an AppImage. For every pair I check the link, and the link joined with the inner path, when there is one.

Reading the refusal text matters as much as the kind. I'll require it to contain "protected". That way a refusal that happens only by accident, such as a size or ownership reason, does not hide a missing protection check. The system places (`/etc`, `/var/lib`, `/opt`, `/boot`, `/usr/bin`, `/lib`, `/lib64`, `/snap`) join the targets only if they exist on the machine. A dangling link is judged where it lies, so it would not be refused as protected, and that would make the test depend on the host. The keyring file target has no inner path, so only the link itself is checked there. Each link is removed before it is recreated, because every target reuses the same link paths. Parent folders are created on demand.

The localised Downloads folder has to be known to the tables. So the user-dirs file naming `$HOME/Téléchargements` must be written before `safety_tables` is called. Until now the tables were built first. Because the system targets vary, I'll add a floor on the number of judgements. It covers the home places alone: 17 link places times 17 checks (9 links plus 8 inner paths). That catches a loop that silently does nothing. At the end the link named `L.AppImage` is removed, and a plain `Tool.AppImage` file is written. It must still be admitted, since a regular file directly in `~/Applications` is an application.

The new link shapes reach code in the system-cache scan. There, `scan_system_caches` unpacks each match from `matching_folders` with a structured binding, and the browser-exclusion lambda captures `folder` by reference. Capturing a structured binding in a lambda is probably rejected by some compilers under the language level in use. I'll bind `folder` as a plain reference to `match.first` and use `match.second` for the name, which behaves the same.

Beyond that, the test should show that every pairing is refused with a protection reason, and that the localised Downloads folder is treated as a cleaned place. If any pairing is currently admitted, the test will name the link and its target, and the admission code will need a look then.